Type 5 static and voyage messages shorter than the full 424 bits are thrown away completely. Many transponders send 420 or 422 bits, so the console never shows their call sign, name, ship type or dimensions. Such messages should be read, keeping whatever destination characters they actually carry.

Right now the shipVoyageData_t constructor returns early whenever m.bitCount() is below bitLength, which is 424. A 420- or 422-bit type 5 therefore leaves valid() false and every flag false, even though the only thing it lacks is the tail of the destination. The fields the console displays end with the starboard dimension at bit 270. I'll require 270 bits as a separate minimum and keep bitLength as the nominal length. Reading is still gated on the length comparison.

The destination starts at bit 302 and holds 20 six-bit characters. I'll read only the whole characters present, which is the smaller of 20 and (bitCount − 302) / 6, and skip it entirely when the message stops at or before bit 302. Its flag then comes out false from the empty text. A test should cover three cases. A 418-bit cut must still yield "SEATTLE". A 270-bit message must be valid with no destination. At 269 bits valid() must be false. The header comment needs updating, and a short-type-5 gpsdecode fixture is worth adding.